On the practice-choice menu, choosing a level always moves the keyboard focus to the first exercise and lights it, even when the level was chosen with the mouse. A mouse choice should leave the exercises unlit. Also, arrow-key moves must not put out the lit level, because it shows the setting in force.

Right now levelLabel_Click sets S.Level and resets S.Exnumber to "0". It calls Exlabelsoff and then unconditionally gives exLabels[1] the focus with TabFocusReason. Lighting the first exercise makes sense when the user is going down the menu by keyboard, since Enter should fire the next step. After a mouse click, though, it lights an item the pointer is nowhere near. I want to keep the keyboard path and drop it for the pointer, so I'll guard the setFocus with levelLabels[k]->chosenByKey(). That flag is valid only while clicked() runs, and levelLabel_Click runs inside that call through the connect lambda, so reading it there is correct. The sentence chooser needs the same guard in its own levelLabel_Click.

The level labels should also be marked with setShowsSetting(true) in Form_Load. Without that, the MenuLabel logic that puts other lit items out when the keyboard lights one would also unlight the chosen level. A test should cover both cases. A level chosen with Enter should leave exercise 1 focused. A level chosen by click should give no exercise the focus. Arrowing through the exercises should leave the chosen level looking lit.